The stage clock tests include one case, about deadlines reading the same clock as the durations, that probably repeats what other tests already cover. It adds upkeep without adding confidence. The suite should drop that duplicate and keep only cases that each pin down something distinct.

The case in question restarts the clock and gives Dns a budget of 100. It moves the fake time to 40 ms, ends Dns, and asks DeadlineFor(Connect). It then expects GivenMilliseconds and PollTimeout to be 60. After moving to 100 ms, it expects HasPassed to be true and MillisecondsLeft to be 0. The neighbouring TheBudgetRunsFromWhereItsStageBegan already checks budget arithmetic against a recorded duration. The operation-failures tests describe the client's one clock moving its deadlines with its durations, so this claim is probably exercised there as well. Deleting the case seems better than merging it into another test, which would only make that test longer to read.

Before deleting it, I still need to check that PollTimeout, HasPassed and MillisecondsLeft at zero are each asserted somewhere else. If one of them is not, I should keep a small assertion for it in an existing test rather than lose the coverage. The fixture's At helper and StageEnum are used by the remaining tests, so the fixture itself needs no change. No new test is called for. The suite should still build, and the remaining cases should pass unchanged.